The live-data store declares a call that returns one data cell holding every current reading (probes, LoRa, controllers, analog inputs), but the call cannot be relied on yet. Probe readings in that cell should carry the names operators gave in the recipe. Probe readings and whole probe blocks also need JSON text that matches the existing `writeJsonP` layout exactly, because downstream consumers parse that layout. The store's expression engine is also null until something builds it, and it should always exist. The new behaviour needs tests that pin it down exactly.

Today the store's header declares `getDataCell()`, but the guard's source ends after `broadcastFromCopy`, so nothing backs it. The store's `expDriver_` is a `unique_ptr` with a no-op deleter, initialised to null, and `expDriver()` hands back a possibly-null pointer. Each block (probe, lora, controller, analog) already appends its own pairs to a `DataCell`. The probe block's version takes an array of names as well as the cell.

For the guard's `getDataCell` I allocate the names array on the heap before taking the lock, to keep the stack small and the allocation outside the critical section. Inside the live mutex I fill the array from `recipe_->getProbesName()`, and only when a recipe is attached. The lock order is live, then recipe, which matches the existing rule that the table lock is never held while the live mutex is taken. The blocks then append in a fixed order: probe, lora, controller, analog. I could let callers gather each block themselves, but then every caller would have to repeat the locking and the recipe lookup.

For the expression engine, an owned, always-built `ExpDriver` makes the accessor a reference. The no-op deleter was only there for a null placeholder. Callers that tested the old pointer for null will need a look.

The JSON text follows the existing `writeJsonP` conventions. The shared `gIndentLevelForWriteJsonP` drives indentation, and members are separated by ",\n". An array opens with "[\n", puts one element per line, and closes with "]\n", where that newline is counted. The public entry point saves the indent level and restores it afterwards. It returns the count of characters written, and a trailing newline lands after them without being counted. When there is not enough room it returns -1 and writes nothing at or beyond the room given. There is one quirk that consumers probably already expect: a space after the `status` value, before the comma.

The tests need to pin the observable contract. For the cell, a recipe sensor's `custName` beats its `name`, and LoRa pairs are labelled uid plus register name. The test checks the exact order of the pairs across all four blocks. With no recipe, the probe pairs still appear with empty names.

For the item text, a default item renders `val` and `temperature` as null and `cleanliness` as -1. A filled item shows 7.25 as 7.250000 and 25.0004 as 25, and a four-billion serial number prints whole. The `status` quirk is kept, the indent level comes back to 0, and the uncounted newline follows the output. An overflow test fills a buffer with 'x' and passes a smaller room. It expects -1 and checks that the bytes past the room are untouched, which needs `<cstring>` for `memset`.

For the whole probe block the output is large, so I check the prefix, an item whose `id` is 128, and the full tail. The tail covers the 20 diagnostic values and keys, the sentinel -1 fields, `cmdRetMsg`, `available` set to false, and the timestamp.